The libcurl-to-Qt event bridge can carry only one transfer at a time. A second start is refused while one is in hand, and cancel gives up whatever transfer happens to be current. Callers that want several requests in flight over the same multi handle, with its shared connection cache, cannot have them. They need a bridge that runs any number of transfers at once. Each transfer should get its own verdict, and a caller should be able to give up one of them without disturbing the others.

Today the bridge keeps a single easy_ and done_. start refuses when easy_ is set, and cancel clears both and removes that one handle. finishIfDone skips every CURLMSG_DONE message whose easy_handle isn't easy_. That single slot is the whole limit: curl_multi already drives many easy handles, so the multi handle, timer and socket watches can stay as they are. Only the bookkeeping of what is in hand has to grow.

I'll replace the pair with a std::map from CURL* to its done callback. start refuses a handle that is already in the map, as well as one that libcurl refuses to add, and stores the callback otherwise. cancel takes the easy handle. It erases the entry and only removes the handle from the multi handle if the entry was there, so cancelling something not in hand stays a no-op. In finishIfDone I look each finished handle up in the map and skip it if it is absent. I move its callback out before calling cancel, so the entry is gone before done runs. Because a done may start or cancel other transfers, I must not hold map iterators across the call. The loop reads the next message fresh from curl_multi_info_read each time, and the found iterator is used only before done is called.

The destructor can no longer call a bare cancel. It drains the map by cancelling its first key until the map is empty, and then cleans up the multi handle. The header comment and the declarations change to match. HttpClient::fetch passes its easy_ to cancel. Tests should check a few things: two concurrent transfers each get exactly one verdict with their own result; cancelling one leaves the other running; a second start on the same handle returns false; and a done that starts a new transfer works.